Tests that point XDG_STATE_HOME (and sometimes HOME) at temporary folders do not reliably put the variable back. A failed assertion skips the cleanup, and cleanup unsets or blanks the variable instead of restoring it, so later tests in the same process can use the wrong state folder.

In the CLI repair test I call setenv for XDG_STATE_HOME at the top and unsetenv as the last statement. If any ASSERT fails first, gtest returns from the body, the unsetenv never runs, and every later test in the binary inherits a path inside a deleted TempDir. Even on success, unsetenv drops whatever the runner had set. The other suites have the same problems in different forms. Startup unsets right after start(). Form1Undo, CliUndo and UndoTest save the old value as a string and write back "" when it was absent, which is not the same as unset.

So I want one RAII guard, ScopedEnv, that records the previous value as an optional, sets or unsets the variable, and restores it exactly in its destructor. It cannot be copied, so a copy could never restore the variable twice. A guard also handles the nested override in UndoTest's blocker case, where an inner scope would otherwise need manual bookkeeping. In the fixtures it must be declared after the TempDir it reads from, because members are initialized in declaration order. Here I replace the setenv with a const guard and drop the trailing unsetenv.